The responsible-geologist dialog reads the database directly at several moments: when it opens, when the user switches between regional units and everyone else, and on OK. When another user's write holds the database, the dialog just hangs on these reads. The user cannot give up, and an abandoned or failed read can leave it half-filled or showing the wrong list. The dialog should wait the same way the rest of the program now does. If the user gives up, it should stay exactly as it was before the read. Any errors should be reported once the read is over, with the same messages as today.

Today Form_Load does its work in order: it asks for the stored responsible's initials, clears the fields, and fills the combo through PREENCHE_COMBOS. Then ABRE_TABELA reads the outcrop row into rsT, and MOSTRA_REGISTRO selects the geologist and runs one more scalar for the initials, to decide whether to show the sigla box. Each of these hits cnPrincipal on its own and reports its own failure with a message box. opcaoClicada refills the combo with preenche. cmdOK_Click reads the initials and, for an existing outcrop, AFLO_CAMPO, interleaving those reads with the decisions about the prefix. None of this can be abandoned while the file is busy.

The other windows already move to the waiting helper from EsperaBanco.h, leNoPasso. It returns an empty optional when the user gives up. For that to leave the dialog untouched, every read has to happen before anything is shown. I therefore gather the whole load into one static leCarga(afloramento) that returns a Carga. It is static and takes a copy of pk, so it touches no widgets. Inside it, each query's failure is kept as an exception_ptr instead of being shown. A message box popping up in the middle of the wait would be wrong, and one failed query should not stop the others, which matches today's behaviour where each step went on after its own error. After the read, Form_Load applies the result and tells each error, through conta or MsgErro, with the same phrases as now: frase::cargaDados for the initials and the row, frase::exibicaoTela plus the title for the stored geologist, and the old combo message for the list.

I could wrap each existing step in its own leNoPasso call instead. That would mean several waits, and giving up halfway would leave the radio set but the list empty, or the list filled but no row read. A single read avoids that. The list needs LookupCombo::le and aplica, which split reading from applying; the municipality rule uses the same pair. MOSTRA_REGISTRO then takes the Carga and no longer queries anything, and ABRE_TABELA and PREENCHE_COMBOS go away, along with their declarations in the header. The secondary query for the stored geologist's initials runs only when the row read did not fail and COD_GEOLOGO is not null, as before.

Order and flags matter. m_carregando is now set only after the read, so a given-up load returns before changing it or any field. When opcaoClicada is given up, the radio has to go back to the option whose people the list still holds. The combo itself is left alone. I set it back under a QScopedValueRollback of m_carregando so the revert does not trigger another read. On a read error there, I empty the combo with aplica so it never offers the other option's people, then show the old message.

In cmdOK_Click I compute mesmo (existing outcrop and unchanged geologist) before the read, so the read only fetches AFLO_CAMPO when it is needed. The prefix logic then runs on the result: giving up returns with the dialog open, and an error still shows frase::execucao and returns. The loop over initials, the prefix written to janela->txtCodBrelvo for a new outcrop, and the alteraPrefixo rules keep their meaning.

Tests should pin down several behaviours. A given-up load leaves the fields and radio as they were. A given-up option click restores the radio without another read and keeps the old list. An option read error empties the list. A given-up OK keeps the dialog open and does not touch txtCodBrelvo. And each failure during the load is reported once, after the read, with its original phrase, while the rest of the load still applies.